When Save Spectrometer Configuration fails, the message only says the file could not be written, with no reason. Worse, after a failed Save As the configuration stays pointed at the unwritable target, so later changes never reach the file it came from. Report why, and keep the original file.

Right now SaveAs first assigns m_fileName and replaces m_store with a new CINIFileSupport for the target. Only then does it call WriteSpectrometerConfiguration, which returns store.endBatch(). If that write fails, the object is left bound to a path it cannot write, and every later write goes there too. The view's message box has nothing to say beyond the path. My plan is to swap in the new name and store with std::exchange and keep the old ones. If the write fails, I move the old ones back. That is cleaner than opening a probe file before committing, because the actual batch write is the one test that counts. For the reason, I will pass an optional int* error from SaveAs through WriteSpectrometerConfiguration into endBatch. endProfileBatch can be given the same optional error to fill in errno-like codes, and the view can turn them into text with fileWriteFailure.

A test should try Save As into a missing folder and expect ENOENT, then into a read-only file and expect EACCES. In both cases GetFileName must still give the own file, and a later write must succeed with error 0 and land in that file. The read-only file must be left untouched.